Each task's sampling phase is meant to spread picture conversions across the interval, but today it is measured from each stream's own start. Cameras answer after different delays, so tasks given different phases can still convert at the same instants. Phases should place conversions at fixed points on the monotonic clock, keeping them apart however their streams started.

When a schedule (re)starts, `wants` currently shifts the second slot by `phase_` times the room between the interval and the frame period. That offset is relative to the stream's first picture. The first picture's time depends on how long each camera took to answer, so two tasks with distinct phases can land on the same instants. Instead, I treat `phase_ * interval` as a target position modulo the interval on the monotonic clock. The shift is then whatever brings `slot + interval` onto that position, taken modulo interval and kept non-negative. It is still capped at `interval - frame_period_ms_`, so key frames spaced a full interval apart are never skipped.

There is one edge case. If the slot is already at most one picture past its place, the computed shift would be nearly a whole interval. The consumer's own slot lags by a conversion, so I treat that case as on target and use a shift of 0. The header comment needs rewording to say the phase is now on the clock. The test cases need checking: "half" keeps its expected times, while "again_after_a_gap" now expects 7240 in place of 7040 after the gap.